While the updater waits on the network (a stalled download or a check the server never answers), the window freezes. Cancelar and closing the window do nothing until the wait ends or times out. The window should stay responsive during such waits, and a cancel or close should end the wait promptly. The header should also document how child processes inherit descriptors.

Today the header describes a window interface with progress, enabling Descargar and DoEvents, and it says that with no window registered those calls do nothing. The HTTP layer blocks the caller's thread until it has an answer. Nothing lets a blocked wait hand control to the window, and nothing lets it learn that the user wants out, so the UI is dead until the inactivity time-out. I am adding a virtual Abandonar to Ventana with a default of false, so existing windows keep compiling. A free sistema::Abandonar wraps it and returns false when no window is registered or when the window's call fails. The network wait calls DoEvents and then Abandonar every slice, so I document that Abandonar is asked right after DoEvents. I also document that with no window registered, waits block without serving anything.

Polling a cancel flag from the window was the other option. But the window is already the one place that knows about both Cancelar and closing, so asking it directly keeps the decision there. One edge case: the close may free the request during DoEvents. The HTTP side handles that by deferring the free until the waiting call returns. Tests should count the Abandonar calls per service and check that a true answer ends the wait with ERROR_INTERNET_OPERATION_CANCELLED. I am also writing down the child-process descriptor contract for IniciarProceso, which probably needs a check against its implementation.